Some dialogs need a slider drag that moves at all to count as a change, even if it ends on the starting value, so they recompute. Today only a value difference counts. A slider for a setting that currently has no effect also needs to be drawn in grey while staying fully usable.

Right now QuadraticSlider::DragThumb remembers startValue. It tracks the pointer through TrackSliderDrag, skipping motion that doesn't count (only horizontal motion counts when horizontalMotionOnly is set). At the end it sets the value from the release point and returns mValue != startValue. A drag that wanders and comes back to where it began therefore reports no change, and the dialog skips its recompute. I'll track a moved flag inside the drag callback. It is set only after the same "counts" test that gates SetValue, so vertical-only jitter on a horizontal-only scale still won't count. The new scale option anyMoveIsChange decides whether moved alone makes DragThumb return true. Putting this on the scale rather than changing the return rule for every slider keeps the other dialogs as they are.

For dimming, Draw passes mDim to DrawHorizontalSlider. That helper probably needs a new parameter for this, so that still needs a look. A test should cover three cases: a drag that returns to its start reports true only with the option set; vertical-only motion on a horizontal-only scale reports false; and a dimmed slider still drags and changes its value.